The serial-port test file has drifted from the project's formatting style. Its includes are not in alphabetical order, since poll.h sits before gtest/gtest.h, and its brace initialisers carry a space before the brace, as in termios tio {} and pollfd p {...}. The file should be brought in line with the formatter so that a format check passes and later edits show no unrelated whitespace noise.

This is purely a formatting pass, and nothing the tests do should change. Today the include block lists fcntl.h, then poll.h, then gtest/gtest.h, which breaks alphabetical order, so poll.h has to move below gtest. The termios and pollfd initialisers in OpensRaw57600With2StopBitsAndNoHandshake and PendingInputIsDiscardedAtOpen are written with a space before the brace, and the formatter's style puts the brace directly against the name. The other test file shows the same pattern with pollfd and FaultText initialisers, plus some re-wrapped macro and EXPECT calls, so this is clearly one formatter run across the tests and not a hand edit.

I am rerunning the formatter rather than fixing lines by hand, so the output matches whatever the project config produces. Reordering the includes is harmless here because poll.h, termios.h and unistd.h are self-contained system headers and do not depend on gtest or on each other. No new test is needed. The existing PosixSerialPort tests must still compile and pass unchanged, which confirms the edit is semantic-neutral.